The death tests for fatal configuration errors only check that the error message is printed before the process exits. They do not check that the configuration lock is released on that exit path. That leaves a stuck lock undetected, which could hang shutdown handlers or other code. The tests should also verify the lock is free when the process dies.

Right now the death test MissingOptimizeSettingStopsTheProcess loads server_v2.lua, whose ScriptDir is empty, and calls no_call_dir_getConfigOptimize with a null Mutex pointer. It then expects the output to match "failed to load ConfigOptimize.file not found". The CrossData test does the same for "ARENA_ID must >0.". Neither test says anything about the state of the configuration lock at the moment the process ends. If the fatal path leaves that lock held, both tests still pass.

I want a small shared helper header, ConfigLockProbe.h, that registers an at-exit hook. The hook reports the lock state, and it has to be armed inside the death block before the failing call. Extending the regex with "(.|\n)*config lock free" makes the test require the existing message first and the report after it, possibly across several lines. I prefer a regex check to inspecting the lock directly, because the child process dies and nothing after the fatal call runs. The probe header and its exact wording still need to be written so that they match this regex.